The engine has no record of when frames are actually presented. That makes frame pacing and vsync behaviour hard to check from outside. There is also no way to tell afterwards whether the requested --screenshot file was really written. Add a --frame-log FILE option that writes the presents with clock timestamps. Let callers learn whether the screenshot succeeded, for example so the exit status can reflect it.

Present() increments m_Presented only when GxGraphics::Present() returns true. It logs nothing, so I hook in there. When m_Options.frameLog is set, I write one "present <microseconds>" line taken from GxTimeUs(). I write it only inside the success branch, so failed presents never show up. The options struct gains a non-owned FILE*, defaulting to null. Opening and closing the file belongs to the caller, probably main, which parses --frame-log. The usage text also promises the frame timer's ticks, so the timer side needs a look too. I write straight to the file with fprintf rather than buffering in memory, though without a flush stdio's own buffer can still lose the last lines if the process dies.

In ClearBackBuffer, the screenshot result is currently only logged and then discarded. I keep it in m_ScreenshotWritten: true when at least one frame was presented and SaveScreenshot succeeded. It stays false when no screenshot was asked for, because the path is empty. The error log and the clearing of the path stay as they are. I expose the flag through ScreenshotWritten(). Tests should check two cases: no frame presented gives false, and a good path after a present gives true.